When a shell in the terminal page prints one very long line, such as millions of characters with no newline, the output view becomes sluggish. Each repaint lays out the whole line even though only the start of it fits in the row. Painting a long line should cost about what a short one does, and the row should look the same as before.

The delegate's initStyleOption turns off eliding and wrapping and aligns text to the left, so anything past the row's right edge is clipped. The style still gets the full option->text and shapes all of it on every paint. The model will now cap row text at kMaxRowChars with a trailing "…", which helps. But that cap is still far more than a row can show, so the delegate should also trim the text to what its width can reach. Eliding is not an option, because we want plain clipping.

I'll estimate a budget from the rect width: the width divided by the advance of '0', plus one, gives the columns. That times a few UTF-16 units per column, plus some spare, allows for narrow glyphs in proportional fallback fonts and for combining marks that have no width. Measuring glyphs exactly would defeat the purpose. If the width is zero or less, I leave the text as it is. If the cut would end on a high surrogate, I drop one more unit so no pair is split. The text is only ever clipped by the row, so no marker is needed. Tests should check that a very long line still shows its start and that cutting emoji leaves no lone surrogate.